When a document leaks as several pieces, such as parts of pages, screenshots or photos, each piece may carry too few dots to verify on its own. Today `morvia-doc verify` reads every page separately and reports each as unverified, even when the pieces together would hold enough of the mark. I want an opt-in `--together` option. After the usual per-page lines, it should try the unverified pages as a single leak and report each pool of pages read together, in text, JSON and the HTML report. When a pool verifies, its pages should count as verified in the run's exit status.

Right now `verificar` hands each page's reading to `SAIDAS::entrega` as soon as it is ready. `fecha` then takes the run's status from `statusdos(ps_)`, unless there was a ledger or evidence error. Every page stands alone. A fragment that fails with no sync or a failed check turns the whole run into a failure, even when its bits could be combined with another fragment of the same leak. The reading side now returns `l.grupos` for a page, and `reading/juntas.h` offers `juntapaginas`, which pools such pages under a seal. The verify command just has to collect them and report the pools.

I add a `juntas` flag to `PEDIDO`, read from `--together`. In the delivery callback, before `l.r` is moved into `entrega`, I keep a page as joinable only if the flag is set, the page is not verified, and it has groups. Verified pages gain nothing from pooling. Pages without groups have nothing to contribute. The verdict has to be read before the result goes on to `entrega`.

`isola` may run pages in parallel. To be safe, I sort the joinable pages by index before pooling, so the pools come out the same way on every run. I pool with `p.comos[0].selo`, since the command has only one way of reading. `juntapaginas` knows only indices, so after it returns I attach each pool's page names (file and page number) from `base(i)`. The output needs those names.

The pools come after all the per-page lines, as the header comment now says. That keeps the one-line-per-page streaming unchanged and adds a tail. The new `entregajuntas` prints either `linhajson` or `linhadetexto` for each pool, adds a report section when a report was asked for, keeps the pool, and flushes stdout.

The status needs more thought. One option is to just append the pools to the list the status is taken from. But then a fragment that failed alone would still fail the run after its pool verified, and the purpose is lost. So `contadas()` drops every page named by a verified pool and adds one record for each pool, verified or not. An unverified pool adds a non-verified record. That probably changes nothing, because its pages are already counted as failures. I build those records as `PAGINALIDA{j.r, nullptr, CONSULTA()}`. I need to check that `statusdos` only looks at `r` and does not dereference the photo or ledger fields. Pages are matched by `arquivo` and `pagina` against each `RESULTADO`. If the same file and page appeared twice in one run, both would be covered, which is acceptable. Without `--together`, `juntas_` is empty, so `contadas()` equals `ps_` and behaviour does not change.

Tests should pin down several cases. Two parts of one marked page, each unverified alone, run with `--together`, should give a `together:` line naming both, verified with the payload, and the run should exit verified. Without the flag, the same input should fail and print no pool line. The JSON output should carry a `together` array of file/page objects. A pool that does not verify should print its bits and leave the status a failure. The order of the pools should be stable across runs, whatever the thread count.